When a server sends a file without stating its length, the download thread keeps accepting data with no upper bound. A response that grows past any sensible size for a script list should be refused with the usual check error, even when content checking is skipped.

Right now the download thread already stops a transfer once it outgrows the length the server promised. The existing test pins this: the error is kErrorCheck and Received stays within content.size() + 2048. When the response carries no length, though, there is no promise to compare against. The worker probably just keeps reading into the temporary file until the server closes the connection. A misbehaving mirror could then fill the disk with something that is never a valid list. I want a fixed ceiling that applies when no length is declared. A reasonable size is around 16 MiB, since no script comes near it. Going past it should produce the same kErrorCheck result, and the same cleanup, as the promised-length overrun.

The limit has to hold even with SkipCheck set, because size alone should reject the data. The test should serve a file exactly one byte over 16 MiB from the no-length path with SkipCheck = 1 and expect kErrorCheck. That makes the boundary exact: one byte over fails. The surrounding test already covers keeping the destination and leaving no temporary file, so this case probably inherits those checks. Any existing code that treats a missing length as unbounded needs a look.